Two source files each keep a private copy of the same replace-all string helper, each with its own GCC -Wrestrict suppression. Avatar path cleanup and level icon normalisation should rely on the project's shared string utilities rather than these copies. The slash-collapsing output must stay the same.

Today CleanAvatarPath calls a file-local ReplaceAll, first for "///" and then for "//", each time with "/". NormalizeLevelIcon in the other file does the same through its own copy. The two copies are written differently: one uses a for loop and the other a while loop. Both resume the search just past the inserted text, and both wrap std::string::replace in a pragma for GCC 12's false -Wrestrict report. Keeping the helper and its workaround twice is the whole problem. I will drop both copies and call StringReplaceAll from base_util.h, adding that include to the audit file. Its argument order differs: from, then to, then the string being edited, so each call has to be reordered with care.

I still need to check that StringReplaceAll also resumes after the replacement and copes with an empty "from". I also need to check whether GCC 12 now raises -Wrestrict there instead, since these pragmas go away. Tests should pin the outputs: "a///b" and "a//b" become "a/b", "////" becomes "/", and a path without doubled slashes comes back unchanged, for both functions.